Posting and reading customer ledger rows (carhar) is slow on big books: every posted row goes through the field-by-field edit buffer, and every ledger read walks rows through Qt SQL values. Reading also has a correctness gap: if the engine fails part-way through the rows, readLedger and readLedgers still report success with a truncated list, so a balance can be built on half a ledger without anyone knowing. Writing a ledger row should be fast on a SQLite file and batch on a server, and a read that breaks mid-way should fail and warn like one that never started.

Today writeLedgerRow rejects a negative tutar, then calls RsAddNew and sets twenty fields one by one through FieldSet with QVariants before RsUpdate. Each row is name lookups, variant conversions and a generic update. The readers open a QueryCursor, push itemAt for each row while moveNext succeeds, and then return true whatever made the loop stop. readLedger also calls setTable with the carhar definition so values come back typed.

The data layer now has RsInsert, which takes a RowShape (table plus column order) and an array of StoredValue already in stored form. On a SQLite file it binds straight to the engine. In a batching action on a server it becomes a COPY line held back. When the table lacks a column it falls back to RsAddNew/RsUpdate. The integration writer is moving to it too, so writeLedgerRow should follow the same pattern. I keep the negative-amount guard first. The shape is static, built from schema::carhar(), and I cache the field sizes for kod, evrak, ack, kod1 and refer once. That lets storedText cut texts to width up front, since RsInsert stores values as given. Dates go through storedDate, and tarih is used for both tarih and vade as before. tutar goes through storedAmount, doviz becomes a real, and islem keeps its low-byte mask. The constant zeros for kur, kapanan and puan become a real zero, and dtip, sube and para an integer zero. pls stays an empty text. A static_assert on the array length keeps the values and the twenty columns in step. RsInsert caches its fit check on the shape's address, which is another reason the shape must be static and not rebuilt per call.

I could keep FieldSet and only speed up RsUpdate, but the per-field variant work is the cost itself. A shape reused across calls lets the cursor check the columns once and lets SQLite reuse one statement.

For reading, QueryCursor gains scanOnly(). On a SQLite file the rows are then stepped through the engine's own calls, and field() reads nothing. itemAt, as the readers use it, needs to be checked to rely only on the typed reads. With scanOnly, readLedger no longer needs setTable, and readLedgers opts in as well. A scan step can now fail inside moveNext, and failed() reports it. So after the loop I need a check that returns true when nothing failed. When something did, it warns "Sql Rapor Yaratılamıyor" with the failure text (if any) from db.failure() and returns false. The warning is skipped when db.actionOver(), because the action has already ended and said so. The open-time path keeps returning !q.failed(), so a query with no rows is still success.

For edge cases: the caller must treat a false from a reader as fatal, not as an empty ledger. Probably the callers already do that for open failures, but it is worth a look. An over-long ack or kod is now cut at the field width by storedText rather than wherever the edit buffer cut it, so the two cuts should match. A carhar from another program that is missing a column still works through the fallback.

Tests should pin down several things. A row written on SQLite reads back with the same values the old path produced, including vade equal to tarih, the masked islem and cut texts. A negative tutar is refused with nothing stored. Inside a server batching action the row is held and a refusal still calls the callback. A failure forced mid-scan makes both readers return false with one warning, and the same failure after the action is over gives no warning.